When several test and source files are compiled together as one unit, file-local helpers with the same name in different files collide and the build fails. The number-field test's generic scalar-query helper is one of these. It should build cleanly alongside the others while keeping the same behaviour.

In this number-field test file, the anonymous namespace holds a helper called `scalar`. It takes an SQL string, opens a `db::Query` on it and returns a double. `TextIsReadOrRefused` uses it to read back the stored value through `field.storedSql`. An anonymous namespace keeps the name private only to its own translation unit. Once sources are merged into one unit, another file's `scalar`, probably a similar query helper with a different signature or return type, sits in the same unnamed namespace and gives a redefinition or ambiguity.

The same kind of clash shows up elsewhere: `kIni`, `kSection`, `kCopies` and `IniFor`. Where a helper is truly shared, such as `flag`, `dateParam` or the `PrintTo` overloads, it belongs in a shared header. This helper is specific to this file, so I give it a distinct name, `numberScalar`, rather than moving it. I still need to find every call site in the file and rename each one, not just the call in `TextIsReadOrRefused`. Behaviour does not change. The existing test should still pass, and the merged build should compile without name clashes.